Test helpers that switch connection settings do not reach the query service's shared MySQL connection. That connection is built once from the settings in force at the time. A later scratch database, or a test that points at another server or port, still finds the shared connection aimed at the old server and database. Each scratch database also drops its database while the shared link may still use it as its default. Tests need switching settings to take effect on the shared connection.

The request gate now adds its query-cache hint only once a server version is known. Tests of that hint therefore need a way to open the shared connection first.

Today ScratchDatabase's constructor calls SetConnectionSettings and does nothing more. CreateGlobalConnection copies the settings into the connection's properties only when it first builds the connection, and returns early once it exists. So after the first scratch database, a later one changes the settings record while the shared connection keeps its old host, database, port and credentials. The ServerDown test has the same problem when it moves to its own port. The destructor also drops the database with no regard for the shared link.

I want a helper, UseConnectionSettings, that takes GlobalQueryLock, sets the settings and, if the shared connection exists, closes it and rebuilds its properties. To rebuild them I split the property setup out of CreateGlobalConnection into SharedConnectionProperties, so the test code and the service cannot drift apart. Writing the fields by hand in the test would drift. LoginPrompt needs care: SharedConnectionProperties leaves it at its default and the worker's call site turns it off, so I save it and restore it across the reassignment. If the connection does not exist yet, setting the record is enough, because CreateGlobalConnection reads it later. In the destructor I close the shared connection under the lock before DROP DATABASE, since its default database is about to disappear.

The gate now adds the hint only when LastServerVersion is known. Tests that expect the hint need OpenSharedConnection, which creates and opens the connection under the lock and reports an open failure with ADD_FAILURE rather than throwing. Tests should pin down three cases. There is no hint before any link has told the version, which needs a fresh process. The hint appears once the version is known. It stays after a Close, because the version is remembered.